The orvanta-cli tool offers eval, plot and analyze subcommands, but there is no way to run a decision over a relation and get a map image out of it from the command line. Users who want this must write their own driver. Add a `decide` subcommand, invoked as `orvanta-cli decide [OPTIONS] -o MAP.png RELATION`. It should appear in the top-level usage text and in `--help`, just like the existing subcommands.

Right now main dispatches on the first argument. It prints the combined help (kUsage, kEvalHelp, PlotHelp(), AnalyzeHelp()) for --help or -h. It routes eval, plot and analyze to their runners, passing the remaining arguments as `rest`. Anything else prints kUsage to stderr and returns 2. A `decide` word currently falls into that last branch.

I'll follow the pattern plot and analyze already use. I'll add a header, probably cli/decide.h, exposing DecideHelp() and RunDecide(const std::vector<std::string>&), and include it next to the other cli headers. I'll add a usage line to kUsage, append DecideHelp() to the --help string after AnalyzeHelp(), and add a branch that returns RunDecide(rest). The help string needs rewrapping to stay readable with the extra term.

The implementation itself lives in the new module and still needs writing, along with its build entry. Tests should pin down several things: `orvanta-cli decide --help` output, top-level --help containing the decide section, `decide` with no arguments being handled by RunDecide rather than falling through to exit code 2, and unknown subcommands still exiting 2.